Zalt's desktop notification center logs an info line every time a notice can't be shown, either because there is no session bus or because the Notify call fails. Users who never turned notices on still get these lines, so the log is noisy for no reason. These "not shown" lines should appear only when notices are actually in use, meaning the notice feed setting holds a web address.

Right now `DesktopNotificationCenter::deliver` logs with `qCInfo(lcApp)` in two places. One is when the session bus is not connected. The other is inside the reply watcher when the pending `Notify` reply is an error. Neither check looks at whether the user wants notices. The center knows only its application name, so it can't tell. I'll give the constructor a `bool logsUnshown` next to the name and store it. Both log lines then go behind `m_logsUnshown`. The early return and the silent drop stay exactly as they are. The reply lambda probably captures `this` already, or needs to, in order to read the member. I still need to confirm that capture, and to check that the center outlives its watchers.

I'm choosing a constructor argument over having the center read settings itself. The center shouldn't depend on the settings store. `ZaltApp::notificationCenter()` already builds it lazily, so it can decide there: notices count as on when `WebAddresses::fromSettings(settingsStore()).noticeFeed` parses as a web address. One catch is that the flag is fixed when the center is created, so a later change to the feed setting won't reach it. Any other callers or test doubles that construct the center need the new argument. A test should check that no info line is emitted when the flag is false and the bus is absent, and that the line still appears when the flag is true.